When a script drives the dialogue, the output is buried in the menu, the prompts and the "weiter mit bel.Taste.." waits, so the actual results are hard to pick out. I want a quiet dialogue mode, `--ruhig`. It should show only the results and the notices, and it should compute exactly what the normal dialogue computes.

Right now cmd_results writes everything with print: the "Ergebnisse:" heading, the w=, p=, M= and Q= labels, the line ends and kLeftBeamHint. It then calls pause(). In quiet mode, print will write nothing at all. That means anything routed through print disappears, and the results block would lose its labels and keep only the bare numbers from print_fixed. So the results block has to be marked as a result, and this command switches every label and hint write to print_result. print_result always writes, and in quiet mode it first closes any echoed line that was left open. pause() stays in place because quiet mode handles it differently: it still takes a key, it just doesn't print the prompt.

I'm keeping one routine and giving the text a category, rather than adding a second quiet-only path through cmd_results. That way the two modes can't compute different values. The same rule applies to cmd_info, the report's console text and the notices elsewhere. A test should run a script with `--ruhig` and check that the output is exactly the results block, with no menu and no pause text. It should also check that the w, p, M and Q values match an ordinary run.